The benchmark and the UI tests find dialog widgets by typing their object names as bare string literals, such as "cminimize" and "bok". When a widget is renamed, these lookups quietly return null and only fail when the code runs. The names should come from one shared place, so that a misspelling or a rename shows up at build time.

Right now the monitor benchmark shows a CaptureDialog and looks up two widgets with findChild and QStringLiteral("cminimize") and QStringLiteral("bok"). It then unchecks the minimize-to-tray box and emits clicked on the OK ImageButton. Nothing ties those strings to the names the dialog itself sets. If they ever drift apart, findChild returns nullptr and the benchmark dereferences it. The tests have the same habit with "imgbtn1", "lmessage", "precent" and many more. I want one header of named constants, ui/object_names.h, that the widgets and every lookup share. Keeping a local constant in each file would not solve this, because each copy could still drift from the widget.

In this file I include ui/object_names.h and add a names alias for mrv::ui::names. I switch the two lookups to names::kMinimizeToTrayBox and names::kOkButton, and I move the capture_dialog.h include into sorted order. The test files need the same switch, including indexed names such as RecentFileLine(2) and kHitPictureBoxes, and test helpers that take const char* must now take QString. The existing tests cover the result: the lookups should still find their widgets.